The Options dialog currently offers only the two initial volumes, MP3 and Game. The program can now convert FLAC, OGG, Opus, M4A and WAV tracks into MP3 copies, but the player has no say in how those copies come out. I want two more settings in the dialog. One is a switch that levels the loudness of the copies, off by default. The other is a choice of MP3 bit rate, 192 kb/s by default. Ok and Apply should keep both, in memory and in the settings file. Their captions should follow the window's language like the rest of the dialog. Tab order and layout must stay sensible.

The dialog test pins the dialog today: a fixed 278 by 154 window. The two volume combo boxes sit above a row of Cancel, Apply and Ok. Cancel is at (8, 120), and tab order runs cboMP3Vol, cboGameVol, cmdOk, cmdApply, cmdCancel. The form behind it, OptionsForm, holds only mp3Volume and gameVolume. Its apply() writes those into the state and calls SaveVolumes. There is nowhere for an audio option to live, so the need is simply missing UI, state and persistence for the conversion settings.

The dialog grows a checkbox, chkLevel, and a labelled combo box, cboBitrate. Both go between the game volume and the button row. The fixed height goes from 2310 to 3030 twips, which the test sees as 202 pixels, and the buttons drop from 1800 to 2520 twips, so Cancel lands at (8, 168). The new controls join the tab chain between cboGameVol and cmdOk. I considered putting the options on a second tab or in a separate dialog, but the form is small and fixed-size. The volumes already use the same label-plus-combo pattern, so extending it in place keeps one Ok/Apply path. The checkbox and label get empty captions at construction. The text comes from the language when shown, as the German check in the test expects.

On the form side, setLevelLoudness stores the flag as given. setBitrate accepts only values in kBitrateChoices and otherwise leaves the current value alone. reload() resets to the default and then tries the state's value. A state holding something odd, like 100, therefore shows as 192 rather than an empty combo. apply() copies both into state_.LevelLoudness and state_.BitrateKbps. Inside the same settings_.use call it runs SaveVolumes and then SaveAudioOptions, so one failure prompt covers both writes. The combo's currentIndexChanged handler calls setBitrate and then loadBoxes. That mirrors the volume boxes, and loadBoxes has to block the new widgets' signals too, or reloading would feed back into the form.

For persistence, the settings tests say the records go right after the volume records, at 12010 and 12011. The file grows from 12009 to 12011 records, and the earlier bytes stay identical. Loading a bit rate MP3 doesn't have falls back to 192. The check at the top of the new dialog test, that the combo offers six choices, depends on kBitrateChoices. Other changes ride along, such as AddTrack accepting the convertible formats and refusing unplayable MP3s. That is why the developer-mode test now uses a .txt file as its ignored name.

Edge cases: the combo's height may need to be taller than the twips rectangle on some styles. So I stretch it to its size hint and never shrink it, and the geometry test only asserts ordering, not exact pixels. Shown again after a language switch, the captions must update while the checkbox keeps its state.

The dialog test should pin several things. It checks the new size and Cancel position, and the tab chain through chkLevel and cboBitrate. It checks that the controls sit below the game box and above Ok. It checks the initial off and "192 kb/s" values, and that Ok after changes writes 1 and 320 into both the state and records 12010 and 12011. It checks the German captions "Lautstärke der Kopien angleichen" and "MP3 Bitrate:" on a second show. It then restores the shared state_ so later tests see English, off and 192.